When a dialogue line is read as Japanese, the recognised text keeps spaces that Japanese never uses. The engine spaces "!", "?" and Latin words the English way, so "待って ! まだ" and "HP が OK です" come out with gaps. Today only spaces with Han or kana on both sides are dropped. For Japanese lines, any run of spaces that touches a Han or kana character should go, whatever is on its other side. Spaces between Latin words, and between Hangul words, should stay. Existing callers of the Han/kana-only cleanup must keep their behaviour.

Right now `removingSpacesBetweenHanAndKana` walks the text scalar by scalar. It remembers only whether the last non-space scalar was Han or kana. When it meets a run of removable spaces, it looks at the scalar after the run and drops the run only when both neighbours are Han or kana. That misses "待って !" and "HP が", because one neighbour is punctuation or Latin. Now that a line is read with a single script's model, a Japanese-only rule can be stricter. It should drop a space when either neighbour is Han or kana.

I don't want two copies of that scanning loop. I'll pull it into an anonymous-namespace template that keeps the actual neighbour scalars and asks a predicate whether the run joins them. `previous` and `next` become `char32_t` values, with 0 meaning the start or end of the text. The old function then passes "both Han or kana", so it behaves as before. The new Japanese function passes "either side Han or kana, and neither side is 0". Leading and trailing spaces next to a kana are kept that way. That matches the old function, where a missing side counted as not Han or kana. A template with a lambda is better than a `std::function` or a flag argument. It stays inline and keeps each rule readable where it's defined.

The header needs the declaration, and the recogniser probably calls it on Japanese lines. Tests should cover spaces dropped around "!" and "?", around Latin words next to kana ("HPがOKです", "New Gameを選ぶ"), the space inside "New Game" kept, and Hangul spacing left untouched.